The device simulator can only be told to stay silent on, or split the answer to, chosen lines. That does not cover the faults real DTUs show, so the tool's handling of them goes untested. The simulator should accept `--error-on LINE[:N]`, `--hangup-after N`, `--silent-after N`, `--noise MS`, `--trickle MS`, `--no-line-end` and `--nul-line-end`. Values it cannot use, such as a count that is not a number, a negative count, zero noise or a missing argument, should be refused.

Today `ParseOptions` fills `Options` with the link, firmware, silent-on and split-on settings. It rejects a bare `--link`, `--split` without a value, an unknown flag and an unusable firmware. Nothing reads fault settings yet, so the new device behaviours (errors on named lines, hang-up, going silent, noise, trickling bytes, misshapen line ends) cannot be reached from the command line.

I want `--error-on` to follow the existing `--silent-on` convention. A trailing `:N` sets how many times the line errors, and without it the count is 1. So "AT+CIPPACK:2" becomes the pair ("AT+CIPPACK", 2), and "AT+CIVER?" becomes ("AT+CIVER?", 1). `hangUpAfter` and `silentAfter` are optionals, so "not asked for" stays distinct from 0. Since 0 is a meaningful count, `--silent-after 0` must parse to 0, while -1 and a non-number like "x" are refused. Noise of 0 means "off" in `Options`, so asking for `--noise 0` is an error rather than a silent no-op. A flag that needs a value and has none, like `--trickle`, must fail. The two line-end switches take no value. The main program then passes each setting to the device, and it uses SIGTERM for hang-up so the existing sigwait ends the run.

The test should parse every fault flag at once, with both `--error-on` forms, and check each field. That includes silent-after 0 landing as 0 and not as unset. The refusal list gains the bad hang-up count, the negative silent count, zero noise and the bare trickle.